The PCS electronics frames for PS and RadioText are built from raw text, so characters outside the encoder's expected set, such as accented letters, come out garbled on receivers. The frames should follow the user's chosen character set so station names and RadioText display correctly.

Right now BuildPcsElectronicsFrames passes ps straight into BlankPcsFrameBytes, then into BuildPsPages. It passes rt the same way, and the result of ToEncoderBytes is wrapped in kPcsRadioTextPrefix and kPcsRadioTextSuffix. Nothing maps the text to a target character set first. Whatever bytes the wxString yields are what goes on the wire, and non-ASCII characters probably don't match what the receiver expects. I'll add a TextCharset parameter and run both ps and rt through ToWireCharacters(…, charset) before blanking. Doing the conversion before blanking means BlankPcsFrameBytes and page splitting work on the final wire characters. That way padding and page boundaries count what is actually sent.

Every caller of BuildPcsElectronicsFrames must now pass a charset, and the declaration in the header needs the new parameter. Tests should check that an accented PS and RT produce the expected converted bytes for each charset. They should also confirm that plain ASCII input yields the same frames as before and that split PS pages stay correctly sized.